A few source files, including the timer tests and the timer constructor, do not match the project's automatic formatter output. A formatting check, or anyone who runs the formatter, gets spurious whitespace churn. The code should be brought in line with the formatter's output without any change in behaviour.

In the timer test that checks a long frame closes a two-second interval, the trailing comment "one 2.5 s frame" on the final Advance call has one more space before it than the formatter's comment alignment produces. In the Timer constructor, the member initializer list breaks its line after HasPerformanceCounter(false). The formatter packs ElapsedSeconds(0.0) onto that first line and starts the continuation at FrameCount(0). Neither difference changes any value or logic. The test still advances through four 50 ms frames and one 2.5 s frame, and it still expects 2.5 elapsed seconds and 2 frames per second.

I'll run the formatter and accept its output rather than hand-edit a different layout. Hand-tuning would only be undone on the next run. Other files may pick up similar whitespace-only edits, and I'll review each for anything that isn't pure whitespace. No new test is needed. The existing timer tests should pass unchanged, and a formatter dry run should then report nothing.